After the first paint, the launcher runs deferred work that includes decoding picture files. Once that is done, the memory the decoders used and freed stays in the process heap for the rest of the run, so resident memory stays high. That memory should go back to the operating system instead.

Today AfterFirstPaint waits for the first Paint event on the watched object. It then removes itself as a filter and queues work_ with a zero-delay single-shot timer. When the work finishes, nothing else happens. The decoders free their buffers, but glibc's allocator keeps the freed pages in the arena, so the footprint stays large. The SDL_image loader is also moving from a loaded-forever static to one that is opened per decode and closed afterwards. That makes more freed memory pile up at this point, and it makes this the right moment to release it.

I'll wrap the exchanged work_ in a lambda that runs it and then schedules malloc_trim(0) 100 ms later on the application instance. Trimming straight after the work could race with any follow-up deferred cleanup, so I use a short delay. Scheduling on the application instance, not on watched, means the trim still runs if the widget is gone. A test should check that the work still runs exactly once, after the first paint only.